When autosave stops working mid-session, the only trace is a single log warning, so a sculptor keeps working with nothing being kept. The application should be able to tell that autosave has failed and show a notice asking the user to save their work.

Today `Autosave::Run` notes a failed write in `lastWriteOk_` and logs the warning once, guarded by `failureLogged_`. Those members belong to the writer thread, probably under its mutex, and nothing outside the class can ask whether saving has gone wrong. The application's `PublishDocument` runs on the main thread and wants to put "Autosave failed: save your work" into the notice. So I add a public `Failed()` backed by a `std::atomic<bool> failed_`. I set it in the same branch that logs, so it is set on the first failure and never cleared. I avoid exposing `lastWriteOk_`, because it flips back on the next good write and is not atomic. A sticky atomic lets the main thread poll every frame without taking the autosave mutex, and the notice stays up because a one-time failure may already have lost work.

The header needs `<atomic>`. The comment on `Failed()` says it covers a failed write or removal since the file was opened. I still need to check that the failure branch in `Run` also handles removal. On the application side, the notice is only set while `autosaveNotice_` is empty, so the earlier "No autosave" message keeps priority. A test should make a write fail, for example on an unwritable directory, and check that `Failed()` becomes true and stays true after a later successful write, and that a fresh instance reports false.